The help for `station` and `results` still describes `--results` as an SQLite database only. Runs can now also go to the line's PostgreSQL results server. The help should name both places: the SQLite results file with its default, and the server address form. Otherwise operators never learn the server option exists.

Today the station subcommand's description says every run is recorded in an SQLite database. Its `--results` option reads "the SQLite results database; default" followed by kDefaultResultsFile. Nothing tells an operator that a postgresql://USER@HOST/DB address is accepted. I am rewording both. The option text will name the SQLite results file with its default in the current folder, or the server address. It will also explain that runs go to the default file first and on from there. The `results` command's help probably needs the same wording; I still have to check where it builds its option text.

The test pins two phrases in both `station --help` and `results --help`, each with exit status 0. One is "the SQLite results file (default results.sqlite". The other is the literal "postgresql://USER@HOST/DB". If either command's help drifts back to describing only the file, the test fails. It does not check the surrounding sentence, so the wording can still be adjusted.